Opening a file read-only and reading it whole, refusing non-regular files and anything past a size limit, is written separately in several places, each with its own descriptor cleanup. The PIEConfig.xml reader should share one common implementation so behaviour stays consistent and fixes land once.

Today PieConfigFile holds a raw int descriptor. It declares its own destructor that closes it, and a move constructor that swaps in -1. It deletes move assignment and copying. Its read_all repeats the same fstat, S_ISREG, 64 KiB read loop with EINTR retry and kMaxPieConfigBytes bound that document_reading has in read_open_file. That copy has its own FileCloser. The shared fd_io layer already owns UniqueFd, so I make the member a UniqueFd and take one by value in the constructor. The hand-written destructor and move constructor then go away, and is_open becomes fd_.valid(). The header needs <utility> for std::move and the fd_io.h include.

In the source, read_all defers to read_regular_file with kMaxPieConfigBytes, and open_pie_config uses open_for_reading. One ordering matters there: errno must be read right after the open attempt, before the descriptor is moved into the object. I still need to check that open_for_reading leaves the open's errno intact and keeps the O_NONBLOCK/O_CLOEXEC/O_NOCTTY flags. Tests should cover several cases. A missing file gives is_open false with the open's errno. A FIFO or directory yields nullopt. Content over the limit yields nullopt, while content at the limit reads fully.